The test that nests uncompressed compression sections around an FV-image section builds an inner volume that lies off a 16-byte boundary but still declares an alignment. A volume there must declare none. The fixture should be a well-formed image, so that the test checks only the seven-versus-eight nesting limit and not a stray alignment fault.

The `wrapped` lambda puts a `test::Volume` straight into a 0x17 FV-image section, then wraps it in uncompressed compression sections whose bodies each begin with 5 bytes of length and type. The volume therefore starts a few bytes into a section, not on a 16-byte boundary. Its header still carries whatever alignment bits `test::Volume` sets. The rule is that a volume lying in a section off 16 bytes must declare no alignment, so this fixture is probably wrong, and a read could fail for the alignment rather than for depth. The inner volumes in the FV-image tests have the same problem.

I want one shared way to fix this, so I'm adding a helper next to `Restamp`. It clears bits 20:16 of the attributes, which is byte 0x2E masked with 0xE0, and then restamps the header checksum. Patching bytes by hand in each test would repeat that work and is easy to get wrong. The test should still show that seven levels read the inner volume and eight are refused at the limit. `Pad` and `Module` move into the common helpers so other test files can use them.